Printing currently can't be routed through the process-wide services the way settings, prompts and waiting are. Tests and headless runs can't substitute or suppress the printer-selection dialog. Printing needs a replaceable service with a harmless default: cancel the print and warn when nothing real is installed.

Services today hands out three process-wide objects: settings, prompt and waiter. Each has a fallback living in the Installed struct, and a setter that installs a real one. Code that wants the user to choose a printer probably goes straight to a modal dialog. That bypasses the pattern, so a test can't stub it the way ScopedServices stubs the others. I'll add a printDialog accessor and a setPrintDialog setter in the same shape, forward-declaring IPrintDialog beside the other interfaces. The fallback is a CancellingPrintDialog whose choosePrinter returns false and emits a qWarning. An unconfigured process then cancels printing rather than blocking on a dialog. Passing null to the setter restores that fallback, which matches what a scoped restore needs.

Several other things still need a look. main() must install the real dialog. ScopedServices probably needs a slot for it. Callers need moving to Services::printDialog(). A test should pin down three things: the default cancels, an installed fake is returned, and a null argument restores the cancelling fallback.